Three readers (card fonts, font source text and index files) each open a file, trust its stat size, allocate and read by hand. They disagree on a short read: the font reader quietly keeps whatever arrived, while the others fail with their own wording. Reading a size-capped file should behave the same everywhere.

Today ReadCardFont calls OpenRegularFile to get a descriptor and the size from stat. It rejects sizes above kMaxFontBytes, sizes a vector to that stat size and calls ReadFully. It then shrinks the vector to whatever came back. A file that shrinks between stat and read reaches DecodeFontx short, with no error. ReadSourceFile and ReadIndexFile repeat the same open, size and read steps with their own messages. Patching each one separately would leave three copies to drift. I would rather route all three through one shared read-up-to-a-limit step that fills the bytes and reports the size and a reason.

I keep the size > kMaxFontBytes test and its "far larger than a font" message. ReadIndexFile sets file->cut from size > limit after a successful read, which suggests the shared step succeeds on oversized files and still reports the full size. I need to confirm that contract, and how it treats a file that grows or shrinks mid-read, before relying on it. Tests should pin three things: an oversized font is still refused with that message, a normal font decodes, and a non-regular path fails with a reason.